The screen saver and the configuration program share a settings file and a set of key names: time between pictures, minutes or seconds, panning speed, titles, interpretive text and its language, transition, current set, current image number, use all images, and the stretch-wallpaper option in the catalogue file. Each program spells these names, and the settings file name, as its own string literals. If one side has a typo or a rename that the other lacks, a setting silently stops taking effect. Both programs should take these names from a single shared definition, and what is stored on disk must not change.

In the saver, ReadSaverSettings reads every option with a quoted key name, such as "TimeBetween", "PanoramicSpeed" or "CurrentSet". SaverSettingsFile fills a 13-byte static buffer with the literal "control.ini". WriteSaverPosition writes "CurrentImageNumber" back. The stretch option is read with GetPrivateProfileInt using "Config" and "StretchWallpaper" against the catalogue file. The Screen Saver property page in the config program reads the same keys from "control.ini" with its own literals, and the saver's settings dialog writes them with literals too. Nothing ties the two sides together. A misspelling on either side only shows up as a setting that resets to its default, and the compiler cannot catch that.

The fix is to point every use at the named constants in the shared settings header. The config page and the saver dialog already include that header or are being switched to it, so the saver's read path should use the same names. Otherwise I would end up with writers on constants and a reader still on literals, which is the mismatch I am trying to rule out. I could give the saver its own local constants, much as saver::kSection already exists, but that would only move the duplication. A single header that both programs include is the point. saver::kSection can stay as the section argument for now. The config page now takes its section from settings::kSaverSection, so it is worth checking that the two agree.

The stored text must stay byte-for-byte what it is today, because existing control.ini files and catalogue files have to keep working. Each constant must therefore hold exactly the literal it replaces, including case. SaverSettingsFile copies into a fixed 13-byte buffer with CopyText, bounded by sizeof file. "control.ini" fits with its terminator, but if the shared constant were ever longer, the name would be cut short quietly. I should confirm the constant's value, and perhaps add a compile-time length check. "CurrentImageName" stays a literal in both the read and the write, probably because the shared header has no entry for it yet. I need to look into that and add one if it belongs there, so the set is complete.

The dialog's Accept function writes through WriteIntegerSetting and WritePrivateProfileString, and it should use the same constants, so it needs the shared header too. The config program's profile key path is also moving onto a shared constant. That may alter the registry path if the old resource strings ever differed, and that needs a look.

A test should pin the exact spelling of every constant against the on-disk names, including the settings file name and the "Config" section. Beyond that, it should write a control.ini through the config-side names, read it with ReadSaverSettings, and check that each field comes back. WriteSaverPosition followed by a re-read should also keep the image number.